Running headless with a log name such as "../unit7" exits with a usage error, but the message can wrongly say the log "already exists; give --append". That sends the user the wrong way. A name the log dialog would refuse should be reported as refused, with the dialog's reason.

Today OpenRequestedLog checks only the name's length. It then tests whether LogFolder() + "/" + name + ".log" exists and tries to open it. When the open fails on a new name with Refusal::None, the code treats that as "already exists". For a name like "../unit7" the open probably fails because the dialog's naming rules reject it, not because a file is there. So the user gets the existing-log message.

I'll check LogNameError(name) right after the length check. On a non-empty error I'll print "The log name … is refused: " followed by the UTF-8 error text, and return kExitUsage. That way the headless path and the dialog share one set of rules instead of duplicating them. I'll also keep the computed path. The fallback branch should then say "already exists" for Refusal::None only when the file is really present; otherwise it should say it could not be created. The test runs with "../unit7" and pins four things: kExitUsage, the "is refused: Logfile Name must be without extension." text, no "already exists", and no unit7.log written.